In the preview pane there is no way to point at an element on the page and have the program act on it. The page takes every click, and a link gets followed. Ctrl+left click on the preview should pick out the element at that spot for the program, for example to jump to its source. The page itself must not react to that click.

Today PreviewView's event filter watches the focus proxy only for things like presses and key presses, and lets every mouse event through to the web page. So a Ctrl+click reaches the page, and on a link that means navigating away. I want the view to report the point of a Ctrl+left click through a new signal, in view coordinates, so something like a preview sync object can work out the element there. The page must not see the click at all. Adding a JavaScript click handler in the page would be the other route, but the page still receives the click then, and it relies on scripts that may be stuck.

Swallowing the press and double-click is not enough, because a stray release would reach the page unpaired. So I keep a flag, set on the swallowed press, that also eats the matching left release even if Ctrl has been let go by then. A double-click eats the event but emits nothing, so there is one signal per gesture. Tests should check three things. The signal fires once with the mapped point. The release is swallowed. A plain click still passes through.